An upload that is stopped halfway, for example by selecting another slot, currently leaves the parameter buffer holding part of a new set mixed with the old one. The buffer should change only when an upload completes, so that a cancelled upload keeps whatever set was there before. The tests should check that behaviour.

Today UploadJob::taken writes each reply straight into MonitorState::ParameterBuffer, a plain 300-byte array. For model code 6 it writes little-endian words, guarded by a size check. The other models write to the index each reply carries. After the last word it writes the trailer at 256, or at 296 for the long model-6 upload. When the job is stopped partway, nothing rolls the buffer back, so it holds half an upload. I plan to replace the array with a ParameterSet that exposes bytes and holdsSet(). The job gathers into its own m_set, whose unused bytes stay zero. Once the count is reached, it sets dataSize from the target, writes the trailer at that offset, and assigns the finished set to state.Parameters in one step. writeTrailer moves into a shared form that takes the family tag and firmware, and RampSoakReadJob needs to use that form too.

Every test that reads ParameterBuffer has to switch to Parameters.bytes. That includes the monitor-on-sim tests here and the upload tests elsewhere. The cancellation test currently expects byte 9 to read 0xA5. Its new expectation is that byte 9 is still zero and holdsSet() is false after a stop. Any other readers of the old buffer still need a look.